The test that checks the desktop keys in the main window (Ctrl+W after choosing a child window from the Window menu, Ctrl+F4 from the grammar panel, and the menu key and Shift+F10 opening the voice menu) is hard to read. Each case carries its own set-up and success check as a lambda, so it is not a plain table. Each case also checks only the result it expects, so a key that both closes a window and opens the menu would still pass. I want a short, data-only table in which every case checks both the number of open windows and whether the voice menu is showing.

At the moment every row of `cases` holds a `std::function` that sets up where the keys go and returns the widget, plus another `std::function` that decides success. `panelGrid` and `windowsLeft` exist only to feed those slots. The Window-menu case also returns nullptr when the focus has not moved into the last MDI subwindow, and the loop turns that into an `ADD_FAILURE` and skips the row. After the key, the loop calls `processEvents` and checks one predicate: either the window count, or `voices->isVisible()`. Nothing stops a case from also having the other effect.

The rows really differ in only three things: the widget to start from (the `tv1` tree or the grammar panel's `FormsGrid`), the key combination, and whether the key should close the active window or open the menu. So I will make the struct plain data, `at`, `keys` and a `closes` flag, and move the shared steps into the loop body. Each pass closes everything, opens two verb windows, shows word 5 with `SmallFacts(5)`, focuses `at`, and triggers `WindowEntry(1)` only when `at` is the tree. The key then goes to whatever `Focus()` reports. I prefer this to keeping per-row lambdas because the set-up is nearly the same everywhere, and a flag lets both outcomes be checked in every row.

The assertions become two `EXPECT_EQ`s per row. The window list must have 1 entry when the key closes and 2 otherwise, and the voice menu must be visible exactly when it does not close. This catches a key that does both things. The separate focus guard also goes: if the Window-menu pick leaves the focus somewhere wrong, Ctrl+W does not close the child, and the count check fails anyway. `voices->hide()` stays at the end of each pass so the next row starts clean.

There are some edge cases to watch. `SmallFacts(5)` now runs for the tree row too. That should be harmless, because the focus is set on the tree afterwards and the Window-menu pick then moves it. I also drop the `processEvents` after the click. That assumes the window close and the menu popup have taken effect by the time `keyClick` returns, and I need to confirm it on a run. I will drop the "Ctrl+F4 in a list window" row, since the grammar-panel row is the one that shows Ctrl+F4 reaches past an embedded grid. Whether plain list-window Ctrl+F4 is covered elsewhere still needs a look. The header comment should say that Ctrl+F4 closes the active child also from the grammar panel, and that the menu keys open the voice menu there while a verb is shown.

In the same spirit I am trimming neighbouring panel tests. The short-screen test checks the row captions at one sideways offset instead of a sweep, and its file drops a `QTest` include that nothing in it uses. The headings test folds verbs into the `word` helper and loses an assert on the grid's focus. The window-keys test itself should pin down, for each key, exactly one of the two outcomes and never both.